A few sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order: the time scheduler header sits among the screen headers. Some declarations, aligned comments and wrapped calls are laid out by hand and do not match what the formatter produces. Bring these files back to the formatter's output, so that later edits show only real changes and a format check passes cleanly.

This is a formatting pass, not a behaviour change. In this test helper header, the include of core/time/QtScheduler.h sits between the link and screen includes. Sorted by path, it belongs after core/screen/Station.h. The trailing comments on kill() and pause() are padded into a column by hand. The longestStallUntil declaration is wrapped even though it fits within the column limit. The same drift shows up in the station main, the startup benchmark and the scheduler source. There, one-line function bodies need to be expanded to braces on their own lines, and lambdas and long argument lists need to be rewrapped the way the formatter does it.

I will run the formatter over these files rather than fix them by hand, so the result matches its rules exactly. Moving the QtScheduler include should be harmless, because the headers ought to be self-contained, but I still need a clean build to confirm that no file relied on the old order. No declarations, signatures or comments change in meaning. The useful check is that the build and the existing tests pass unchanged, and that a second formatter run leaves nothing to do.